In the order database screen, the profile, texture and colour-article choices and the room rename and delete buttons do not behave as they should. The profile list should show every profile as "(article) name" and select the first one. Choosing a profile, a texture or an article should write that choice straight into the current room's row. Reloading a room should bring those selections back. Rename and delete should act on the room picked in the list, and delete should ask for confirmation first. With no profiles, the room should have no profile. Without this, what the user picks is lost.

The order database form already loads rooms when they are clicked and routes comment edits to the chosen room, and an existing test covers that. There is also a path where a texture picked from the lists stores its colour or none. What is not pinned down is how the profile combo, dxBCProfil, is filled. Nor is it pinned down that picking a profile, texture or article updates the room row right away, or that LoadRoomFromDatabase restores those picks. I still need to read the form code to see which of these are missing and which only go untested. Probably the profile and article changes never reach IDProfil and IDColor in Potolok.

I want the selection handlers to write to the row of the room in RoomIdText the moment an item index changes. The alternative is to gather everything on an explicit save. The comment field already commits on exit, so committing on selection matches what the form already does and keeps the database the single source of truth. Profile ids are not contiguous, so I insert 4, 7 and 9. The combo index must map to the stored IDProfil, and ProfileIdText should hold the id, not the index. Texture captions are strings like "1, Мат…", so the test finds the item by its prefix rather than assuming a position.

Edge cases come next. Choosing a texture refills dxBEArt with that texture's colours, and the test expects four entries for the matte texture. Index 1 should store IDColor 10. I need to check the palette fixture to confirm that. Reloading the room must set dxBCProfil back to index 1, dxBEArt to index 1, and dxMaterial's text to the exact caption. When the profile table is empty, LoadProfilesFromDatabase must clear the combo and ProfileIdText instead of keeping stale entries.

For the room buttons, cxBEditPotolok renames the selected room to the text in cxCBNamePotolok. cxBDelPotolok goes through the message service. With the answer kIdNo, the row stays. With kIdYes, the row is deleted and RoomIdText is cleared, so later handlers do not write to a room that no longer exists. The test scripts the answers through services.MessageAnswers.

The test checks each choice against the Potolok row by reading single columns with QueryValue. That checks what was stored, not only what the widgets show. It also checks the row count after each delete answer, and the empty-profile case at the end. It needs std::find_if, so I include <algorithm>.